The driver directory is one flat pile of headers. Input parsing, compute engines and result handling all sit side by side, so it is hard to see where things belong. Group these headers by role into subdirectories, with no change in behaviour, so the driver code is easier to navigate and maintain.

Today this file includes lists.hpp, matrix_grid.hpp, params.hpp, result_names.hpp, result_tally.hpp, stations.hpp and windows.hpp straight from driver/. I am splitting them by role. Lists, params, stations and list_file go under driver/input. Matrix_grid and windows go under driver/engines. Result_names, result_tally, result_fields and result_writer go under driver/results. Rank_share, console, geometry and pairs keep their flat paths for now. I have not decided where they belong, and moving them would widen the change. I could add forwarding headers at the old paths instead of rewriting includes. That would only keep the clutter I am trying to remove.

Every include of a moved header has to point at its new path. That covers the prep code using list_file, the rotate/output code using result_fields, and the moved window and result_writer sources. The build's include directories and source lists probably need checking too. This is purely a relocation. The test is that a clean build still succeeds, with nothing left including the old flat paths, and that existing tests pass unchanged.